Today mivo-package can only make sample exam packages and databases in a package folder. There is no way to ask whether a real folder would actually install. Someone preparing a package folder has to run the installer to learn that a level record is missing or a database cannot be read.

We want a `mivo-package check [--json] PACKAGE-FOLDER` form. It should read the folder the way the installer does, without writing anything into it. It should report each finding with a severity and then give a summary, either as text or as one JSON document. The exit status should tell a script whether every level present would install.

Right now main treats argv[1] as the package folder unless it starts with '-'. In that case it prints a one-line usage to stderr and returns 2. So there is no subcommand dispatch and no --help. The usage text lives inline in one fprintf. I want a second mode, so main has to look at argv[1] first. If it is "check", the rest of argv goes to a separate Check function. "--help" and "-h" print the full usage to stdout and exit 0, because asking for help is not a usage error. Everything else keeps the old path. I'll pull the usage into one kUsage constant so the error path and the help path print the same text. That text will document both forms and the meaning of exit codes 0, 1 and 2.

The check itself must not copy the installer's logic, or it will drift from what the installer really does. The installer already has pieces I can share. I'll split RecordPackagePath into RecordPackageLevel, which tries levels 3 and 4 and falls back to 2. I'll also add an IsLevelRecordEntryName predicate for the LEVELINFO.DAT match, and CLevelRecord::FromBytes so a record can be built from archive bytes without going through a file. The desktop shortcut name moves into ExamShortcutFor so the check can report what shortcut would be made. Databases need a read-only open, so the sqlite wrapper gets OpenReadOnly through sqlite3_open_v2. That keeps the check from writing into the folder. The actual checking goes in a package_check unit that exposes CheckPackageFolder, ReportText, ReportJson and Passed.

Argument parsing for check accepts --json and exactly one non-dash folder argument. Anything else, or no folder at all, prints usage and returns 2. Folder names may contain bytes that are not valid UTF-8, so the JSON dump uses error_handler_t::replace instead of throwing. The exit code is 0 when Passed() and 1 otherwise.

Tests should pin down several things. A folder where every level would install exits 0. A folder with an error exits 1. Calling check with no folder, with an extra argument, or with an unknown flag exits 2. --help exits 0 and writes to stdout. The JSON output should parse. Running check should leave the folder's contents unchanged. ExamShortcutFor should also match the old shortcut names for special ordinals, competition packages and regular packages.